On the zone page, a zone mask text that is not a hex number, such as "12zz", is taken silently. It is read as a partial value or as 0 and written into the phy's masks. Switching phys or committing should refuse such text with a box naming the mask. On a phy switch, the phy the text belongs to should stay selected so the user can fix it.

Today OnZonePhy stores the texts typed for LastPhy through StoreZoneMaskTexts before it moves to the newly chosen phy. That parse uses "%8x", so trailing junk is dropped and text it cannot read becomes 0. As a result, an invalid mask quietly overwrites the stored masks. StoreZoneMaskTexts will now parse strictly with ParseHexDwordEntry and show the refusal box itself. On refusal it returns false and leaves the masks as they were. CommitZoneMasks will return STATUS_FAILED in that case.

In the frame, a false return cannot just stop the handler, because the combo box already shows the new phy. I put the selection back to LastPhy and return before ZoneCheckBoxesFromMasks runs. That way the invalid text stays in the mask field next to the phy it belongs to. I keep LastPhy as it is. A test should check that selecting phy 9 after typing "12zz" for phy 4 shows the "Mask 0" box. It should also check that the selection and LastPhy stay at 4, the text stays, and the stored mask is unchanged.